The companion is moving page state from the per-page text file into its database. When it takes over a data folder from an earlier version, it has to read the old state files. Today a state file without its closing line yields nothing at all. For an old folder, though, that file is the only copy, and whatever lines it still holds are worth keeping. The database also has to store results and notice kinds under the same words the file uses. At present those words can be looked up only inside the file's own code. Both gaps need closing so the takeover can proceed.

At present `ParsePageState` walks the text line by line and sets fields from "key=value" pairs. A last line without its break is treated as cut off and stops the loop. `complete` becomes true only when an "end" line with value "1" appears, and without it the whole result is dropped as `std::nullopt`. That is right for the live file, where a file that was not written whole must not be trusted. When an old folder is taken over, nothing else holds the page's state, and throwing away every parsed line loses checks, history and pending notices that read perfectly well.

I don't want a second copy of the parser, so I'm moving the loop into a helper in an anonymous namespace. The helper returns the `PageState` and reports through an out-parameter whether the closing line was seen. `ParsePageState` keeps its behaviour by returning `std::nullopt` when that flag is false. A new `ParseDamagedPageState` returns the state no matter what. A flag parameter on `ParsePageState` is the other option, but separate names make the caller's intent obvious and leave the strict path as the default. The damaged reader still ignores a trailing line without its break. "Every line that ended" is the contract, because a half-written last line could carry a truncated value such as a cut-off number.

The second need is the name tables. `kResultNames` and `kNoticeKinds` are used inline in four places: the loops in `ComposeNotice`, `ParseNotice`, `ComposePageState` and the "result" branch of the parser. The database has to write and read the same words. So I'm exposing four lookups in the header: `ResultName`, `ResultNamed`, `NoticeKindName` and `NoticeKindNamed`. The tables stay private, and both the file format and the database go through these functions. The existing call sites use them too, which removes the duplicated loops.

There are edge cases in these lookups. For a value missing from its table, the old compose loops would have written nothing: an empty "result" line never appeared, and a notice started with an empty kind. The name functions instead fall back to the first table entry, so they always return a word. With a complete enum this shouldn't change any output, but it's worth confirming that every enumerator is in its table. Parsing an unknown result used to leave `state.result` as it was. `ResultNamed(value).value_or(state.result)` keeps that. An unknown notice kind still rejects the notice. The old loops kept the last match while the lookups return the first, which only matters if a table repeats a name, and it probably doesn't.

Other parts of the project change too. The header comments now describe the file as the earlier version's storage. The sample-data tool writes through `PageDatabase::SaveCheck` rather than per-page folders. `ReadFileInPieces` goes away, which I still need to confirm has no remaining callers.

For tests, the fuzzer should call `ParseDamagedPageState` on every input. Whenever `ParsePageState` succeeds, the two results must be equal, and that pins down the shared loop. A unit test should give a file missing "end=1" and check that the strict parser returns nothing while the damaged one keeps the earlier fields. It should also check that an unterminated trailing line is ignored. Round-trips of each result and notice kind through the name and named lookups would guard the shared words the database depends on.